The header of saved link files hardcodes "Kalmoria 1.30" as the program version. Whenever the version changes, this string drifts from what the rest of the program reports. The written header should always name the version the program actually runs as.

Right now headerEntries builds the six header lines with a literal "|-----      Kalmoria 1.30" in entry "04". Nothing ties that number to the build, so after a version bump the files keep saying 1.30. Other parts of the program (the main window, program start, the command-line tool) are getting the same version include, so one definition of the version is meant to serve everyone. I'll use a KALMORIA_VERSION string macro from diag/Version.h and join it to the literal prefix at compile time. This needs no runtime formatting and keeps the entry a plain char literal the way it is now.

The width of the line can change if the version text is longer or shorter than "1.30". Readers that parse the header by fixed columns probably need a check. The macro must expand to a narrow string literal, because a QString or function call would not concatenate. A test should write a header and check that entry "04" is exactly the prefix followed by the version macro. The other entries should stay unchanged.